The fuzz harness only ever calls the plugin's process function with the host's GL state in a tidy default condition. Real hosts often leave things bent: stencil or rasterizer discard on, odd blend or polygon modes, colour masks, pixel buffers or sampler objects bound. A plugin that draws wrongly under such state, writes into the host's depth or stencil buffer, or fails to hand the state back unchanged goes unnoticed. I want the fuzzer to randomly leave one piece of host state bent per frame, to flag writes to host depth/stencil, and to notice a wider range of state left changed.

Right now `HostState::take` records framebuffers, program, VAO, active texture, array buffer, texture on unit 0, viewport, and whether blend, depth, cull and scissor are enabled. Equality is a `memcmp` over the struct, so whatever it holds is all the harness can catch a plugin changing. In `frame`, the harness sets the viewport, clears the target and calls `FF_PROCESS_OPENGL` with the host context otherwise untouched. So a plugin that relies on defaults it never sets, or that leaves stencil, discard, logic op, clip distances, colour masks, blend factors, polygon mode, front face, provoking vertex, clip control, pixel pack/unpack bindings, unpack alignment or sampler bindings changed, gets through.

I am widening the snapshot first. Booleans cover stencil, rasterizer discard, colour logic op, primitive restart, eight clip distances, and per-buffer colour write masks for eight draw buffers read with `glGetBooleani_v`. Integers cover blend src/dst/equation (RGB), both polygon mode values, front face, provoking vertex, the pixel pack and unpack buffer bindings, unpack alignment, and the sampler bound on each of sixteen units. Reading `GL_SAMPLER_BINDING` means switching the active unit, so afterwards I switch back to the saved `s.active`. Otherwise taking a snapshot would change the very thing it measures. Clip origin and depth mode exist only with GL 4.5 or `ARB_clip_control`, so I read them only under that check and leave them zero otherwise. Because `memcmp` compares raw bytes, padding matters. `s{}` value-initialises the whole struct, and the boolean fields add up to a multiple of four before the first `GLint`, so I expect no uninitialised gaps.

For the bending itself I use the shared host-state case list (`host::hostStateCases`, `host::HostStateSetter`, `host::HostFrame`). The robustness soak test uses the same list, so the fuzzer and the tests exercise the same ways a host can misbehave. The alternative would be a second hand-written list in the harness, and that would drift. One byte of fuzz input picks the case modulo the list size. I read that byte every frame, even when the case cannot be applied, so the input layout does not depend on the GL driver.

There are edge cases. Some cases may not be available on the current context, and the setter reports that through `available()`. The `HostFrame` needs the input texture handle, so when `tex.Handle` is zero I skip the bending. A case may bend the viewport, so after `apply` I set `glViewport` again to the frame's values. Otherwise the plugin would be judged against a viewport the harness never meant to give it.

After the call, while the state is still bent, I ask the setter whether the host's depth and stencil contents are intact, and raise a finding if not. Then I revert before the odd-result and output checks. That ordering matters: `checkOutput` and the following unbinding should run in a normal state. The state comparison against the host snapshot then sees only what the plugin itself left behind. Where exactly that comparison runs in relation to apply/revert is worth a second look, probably around the glCall.

On the testing side, the state test and the full-state checker also learn the new fields: samplers, pixel buffers, stencil and colour mask. The soak test bends a case on busy-host frames and expects depth and stencil to stay intact. The fuzzer itself gains one new finding, for a host depth or stencil buffer written. A corpus input for each case index should run clean against the reference plugin, and a plugin that forgets to restore, say, a pixel unpack binding should now produce a finding.